Renewing the adventure keeps raising the labyrinth number with no ceiling. Past a certain labyrinth the explored-cell files can no longer hold their marks, and the next start refuses that save. Renewal should never move the game beyond the highest labyrinth a save may carry.

Right now `renew_adventure` clears the party's floor cells and sets the labyrinth number with `to_single(labyrinth + 1.0)`, so nothing bounds it. Save validation does have `max_labyrinth_number`, but it is private to the validation code and set to 99999. That figure was chosen for the start-up cost of skipping 4001 draws per earlier labyrinth. The tighter limit comes from the explored-cell files. Their scrambled values grow with the labyrinth number, and one labyrinth too far a zero mark goes past six digits and reads back as a different number. So I'm lowering the limit to the last labyrinth whose lines still round-trip; the validation tests accept 910 and refuse 911. The limit moves into a shared header so that validation, renewal and tests all use one value.

In renewal I clamp with `std::min(labyrinth + 1.0, double{max_labyrinth_number})` rather than refusing or wrapping. A player at the top just stays in that labyrinth, which keeps the save loadable. The test starts a session, sets the labyrinth to `max_labyrinth_number - 1` and renews twice. It expects the maximum after the first renewal and the same maximum after the second.